The journal cannot carry some texts faithfully. A real "ë" in a value, a property name or a group name is read back after a resume as a line feed, so "Zoë" comes back broken. A value that is literally "No_Info" comes back as empty text, because that word is the empty-field marker. Every text, including those two, should survive journalling and replay exactly, both from a killed session's journal and from a compacted one. Journals written by older versions must still read as they always did, with their line feeds intact.

Today LogEscape swaps each line feed for U+00EB and then percent-encodes the UTF-8 bytes. On the way back, LogUnescape and the reader's Field function decode the bytes and turn every U+00EB into a line feed. The mapping only works in one direction, so a real "ë" is lost. It also encodes "No_Info" as itself, and that word is the empty-field marker, so the text reads back empty. The existing tests say this openly: the random round-trip skips 0xEB and skips the text "No_Info", and the table asserts that a literal "aëb" unescapes to "a\nb".

Older journals hold "%C3%AB" for line feeds, in upper case, because toPercentEncoding writes upper-case hexadecimal. So I keep upper-case "%C3%AB" meaning a line feed and write a real U+00EB as lower-case "%c3%ab", which no older writer produced. Percent decoding is case-insensitive, so the lower-case form decodes to "ë". In LogEscape I first lower-case any "%C3%AB" the encoder produced, then replace "%0A" with "%C3%AB". That replacement cannot split a character, because each escape starts a byte and 0x0A never follows a 0xC3 lead byte. For the marker, if the encoded word equals "No_Info", I emit "No%5FInfo" instead, which decodes back to the text. LogUnescape maps "%C3%AB" to "%0A" before decoding. Field must match exactly rather than fix things up after UTF-8 decoding, so it checks for the six literal bytes "%C3%AB" before the general escape. A bare "ë" inside an unescaped word therefore no longer turns into a line feed, but older writers never left one bare anyway.

Field needs memcmp, so it needs <cstring>. The header comment on the field encoding should describe the new rule.

The tests should pin down several things. The table should cover "Zoë, Noël and Citroën" in lower case, a mix "ë\në" that gives "%c3%ab%C3%AB%c3%ab", and "No_Info" giving "No%5FInfo". It should check that "a%C3%ABb" still unescapes to "a\nb" and that "a%c3%abb" unescapes to "aëb". The random round-trip should drop both of its exclusions. A session-level test should push such texts through values, a property name and a group name, then check that a resume and a compacted reopen both bring them back exactly.